The comment at the top of the programming worker, which documents the JSON lines it sends its parent, is incomplete. It does not say whether a scan ran to the end or was stopped, and it does not mention saved backup files or a result that belongs to the scan rather than to a board. Bring it in line with what the parent needs to read.

The comment is the contract between the hidden worker sub-command and its parent. Today it lists four events: scan with the addresses found, step progress, one result per board, and end. A stop during a scan leaves "found" looking like a full list. A backup written through --backup-dir is never announced, so the parent can't say where it went. A failure in the scan itself has nowhere to go. I am adding "complete" to scan, false when it was stopped. I am adding a backup event that carries the address, what was saved (panel, gamma or modes), the path, and an "errors" flag set when the checks find errors in the saved file. I am also saying that a result with a null address is the scan's.

Documenting these events this way keeps one line per event and leaves the step and end lines unchanged. The emitting and parsing code probably still needs checking against this wording. Tests should pin down three things: a stopped scan gives complete false, each saved backup is reported once with its path, and a scan failure gives a result with a null address.